Drawing uniforms from CRandomSource costs more than it should. Every draw advances the state with two integer divisions, and each uniform waits on the one before it, so that cost sits directly on the critical path of any simulation that pulls many numbers. Draws should be noticeably cheaper, but the stream must not change: every seed, including negative ones, zero-residue seeds such as 2147483647, and INT32_MIN, must give exactly the same sequence of uniforms as today, so that existing results stay reproducible.

Today one `Step()` serves both seeding and drawing. It is Schrage's method: divide by `kSchrageQuotient`, combine with `kMultiplier` and `kSchrageRemainder`, and add `kModulus` if the result is negative. `Uniform()` then picks a shuffle slot with a signed `lastOutput / kSlotDivisor`. The Schrage form has to stay for seeding, because `Seed` hands it arbitrary signed values, negatives included, after mapping multiples of `kModulus` to 1. Once seeded, though, the state always lies in [1, kModulus - 1], and there is a cheaper exact reduction for that range.

Since the modulus is 2^31 - 1, 2^31 is congruent to 1, so the 64-bit product `kMultiplier * state`, which fits in 46 bits, reduces by adding its low 31 bits to its high bits. The sum can pass the modulus at most once, so one conditional subtraction is enough. I split the code in two: a `SeedStep()` that keeps Schrage for `Seed`, and a new `Step()` that uses the fold for draws. A nonzero residue times the multiplier never reduces to zero, so the range invariant holds for every later draw. That same invariant lets the slot index be an unsigned division, which becomes a shift. I prefer this to changing Schrage in place, which would keep the divisions, and to one routine with a range check, which would add a branch to every draw.

The test needs an independent reference: a plain Schrage step at every draw and the slot taken by signed division. It should compare a long run, 100000 draws, against `Uniforms` for seeds covering 1, 2, 42, the quotient 127773, 2147483646, 2147483647 (which starts like seed 0), small and large negatives, -127773, and INT32_MIN. The reference reads the class constants, so I still need to check that they are reachable from the test.